The `LookAt` helper that builds the followed camera's basis is harder to read than it should be. It uses helpers that write through output pointers, mutable scratch arrays and several steps that modify values in place. I want it shorter and built from immutable values, so the orthonormal basis is obvious at a glance. The camera it produces must stay the same for every eye and target.

Right now `LookAt` defines a `cross` lambda that writes into an out array and a `normalize` lambda that divides an array in place. It then fills `f`, `r` and `up` step by step: it normalizes the forward vector, crosses world y with it to get right, normalizes that, and crosses forward with right to get up. The math is fine, but the mutation and out-parameters hide a simple idea. I'd rather have one small lambda that takes three components and returns a normalized `std::array<float, 3>`, with each basis vector as a const result. That means including `<array>`. Crossing y = (0, 1, 0) with f reduces by hand to (f[2], 0, -f[0]), so I can write right directly and drop the general cross for that case. Up stays an explicit f × r. Because f and r are already unit length and perpendicular, up was unit length before. Normalizing it too changes nothing beyond rounding, and it keeps every vector going through the same path.

The filling of `cameraToWorld` from r, up and f keeps its current code. Behaviour at the degenerate point also stays the same: when the eye is straight above or below the target, f is parallel to y, right has zero length, and the division gives NaN, as the current code does. I'm not fixing that here. A test should check, for a few eye and target pairs, that the resulting basis equals what the current code gives within float tolerance. It should also check that the vectors are orthonormal and that right has no y component.